The dictionary tool writes the recognition service's and box recognizer's configuration files, but it never names the character prior. So even when a prior dictionary is built, neither recognizer uses it, and rare look-alike characters can outrank common ones. When a prior exists, the written configuration should point both recognizers at it.

WriteIniFiles builds two texts today. One is VELTAREC.INI, whose RECOGBOX section ends with EXDIC naming the model. The other is VELTABOX.INI, whose VELTABOX section ends with CCOUNT. The service now reads CPDIC from RECOGBOX, and the box recognizer reads CPDDIC from VELTABOX. Because the tool never writes either key, a prior it produces is never loaded. I will append CPDIC after EXDIC in the service text and CPDDIC after CCOUNT in the box text, both taking their value from DictionaryNames::prior.

Both readers treat an absent or empty key as having no prior and keep the classifier's order. That means I should write a key only when n.prior is non-empty. An empty `CPDIC=` line is probably harmless, but leaving the key out says more plainly that no prior is configured. The test needs to read both keys back as names.prior. It also needs to write the files again with a cleared prior and check that both keys then come back empty.